When an alignment is in force in the Align tool, for example "left edges together", nothing on screen says which edge is being aligned. The user also cannot adjust it directly. I want the alignment in force to show a marker on the matching edge of the reference box. Dragging that marker should move the aligned edge of every selected object to the new place, and the move should be recorded as one "Align" step that can be undone. The alignment should stay in force after the drag, and a click anywhere else should end it.

Today AlignMode overrides OnLButtonDown and builds its toolbar from the alignment kinds. Pressing one of those buttons sets activeAlignment, and the selection gets aligned. Once that happens, the view gives no sign of which alignment is in force, and there is no way to move the aligned edge other than editing objects one by one. SelectMode already has a handle mechanism in HitHandle and DrawHandles. The natural route is to reuse it: draw the reference box, add one marker for the alignment in force, and let HitHandle report edge codes (4 top, 5 right, 6 bottom, 7 left). A separate overlay would duplicate hit-testing the base mode already does. OnLButtonDown has to tell a press on the marker, which starts the drag, apart from any other press, which ends the alignment. OnMouseMove and OnLButtonUp then carry the drag and commit it as a single step.

Edge cases: with no alignment in force, when the page is the reference, or when the box has no extent, HitHandle returns -1 and no marker is drawn. The marker is drawn by inverting the ground, so it shows on any background. The drag must record exactly one undo step named "Align", not one step per object. activeAlignment must survive the drag.

The test selects objects 1 through 5, switches to Align, and picks Kinds[0]. It compares pictures taken with activeAlignment at 0 and at -1. Just inside the marker the pixel should be inverted, and 12 pixels away it should be unchanged. Next it drags the marker 40 pixels left and checks three things: the last step is "Align", the step count grows by exactly one, and every object's left edge is within 0.5 of the target in world coordinates. Finally it checks that the alignment is still in force, and that a click elsewhere resets it to -1.